The dataset test suites each carry an identical private helper for building a closed query on the test database, named "qryTeste" so that the messages the tests check read correctly. Tests should get such queries from the shared test database fixture, so new suites stop copying that helper.

Right now the field tests and the query tests each define a private `query(sql)` member that does the same thing. It makes a `Query` on `m_db->connection`, sets its object name to "qryTeste" and sets the SQL, leaving the query closed. The object name matters because expected error messages include it. Keeping two copies invites drift, and any new suite would probably add a third. The fixture `dstest::Database` already owns the connection, so that is the natural home for the helper. The header has to include `dataset/Query.h` for this. I am keeping the helper's behaviour unchanged: it returns a `unique_ptr`, does not open the query, and keeps the same name.

Both suites then drop their private copies and call `m_db->query(...)`. Their existing tests, which check navigation, parameters, declarations and required-field messages, are the check that nothing changed. Code that calls `kinds()` and other helpers layered on `query()` keeps working through the fixture call.